The cached serial-port listing guards itself with a mutex, yet only the window thread ever lists or opens ports. The lock is dead weight, and it makes the lookup harder to read: it copies the entry out under a scoped block and then checks it afterwards. Drop the locking, record the single-thread assumption where the cache is declared, and keep the lookup's behaviour and messages unchanged.

At present `Listing` holds a `QMutex` next to the optional directory and the hash of `Listed` entries. `takePortListing` takes the lock before it stores the new directory and ports. `listedPort` takes it inside a nested scope. There it either falls back to `findPort` when the directory differs, or it copies the entry into a `std::optional<Listed>`, and then checks that optional after the scope ends. Ports are listed and opened only on the window thread, so that lock never protects anything. I want to state this with a comment on `Listing` so a later reader doesn't add threading back without thinking. I am removing the lock instead of keeping it "just in case", because a lock that is not needed suggests concurrency the design doesn't have. The `QMutex` include goes with it. I should still grep for any other use of `last.mutex` or any worker that calls these functions.

With the lock gone, `listedPort` can take a const reference to the listing and use `constFind` instead of `contains` plus a `value` copy. I also drop the optional. The directory-mismatch path and both messages ("is not a serial port on this machine", "was not in the port list; list the ports again") stay the same. A test should check all three cases: a different dir triggers the fresh lookup, a missing number gives the relist message, and a listed number resolves.